The frequency dialog should refuse every value outside 1–400 KHz: it should show the range warning over the dialog, keep the dialog open, and leave the bus clock unchanged. Today an emptied field, or one holding only spaces, is not refused. It reads as the edit's minimum of 1 KHz and is accepted, which silently sets the clock to 1 KHz when the user most likely meant to retype a value. The test for this only checks "0", so it should cover blank and out-of-range entries as well.

In TfrmBitrate::btnOKClick the value starts as LowestKHz and then takes edtFrequency->Value(), falling back to LowestKHz - 1 only if Value() throws. An empty or whitespace-only field probably does not throw. It reads as the edit's minimum, 1 KHz, so the range check passes and the clock drops to 1. I'll start v at LowestKHz - 1 and only read Value() when Trim(edtFrequency->Text()) is non-empty. That way blank text falls into the same refusal path as "0". Special-casing blank text in the edit's Value() is another option, but it would change how the edit behaves everywhere it is used. The dialog is where "empty means no answer" belongs.

The existing test sets the clock to 650, checks that the dialog shows 400, types "0" and confirms the dialog stays open. I'll turn that into a loop over refused texts: "0", "", "   ", "401", "999" and "-5". That covers the low bound, empty text, whitespace, just above the top, far above it, and a negative. For each one the test expects the "Please enter a frequency between 1 and 400 KHz" message, owned by frmBitrate and stay-on-top. It records whether the dialog stayed visible and what bus.Clock was after the click.

I'll collect these into vectors rather than asserting inside the modal callback. The final comparison then names exactly which texts slipped through, and it checks that the clock stays at 650 after every refusal, not just that it ends up at 400 after the valid entry.